The GIG sampler rgig1 is not dependable across the whole parameter space. With extreme lambda, chi or psi, where the mode falls far from one or beyond the range of doubles, it either loses the law or fails without a clear reason. It also does not say what chi = 0 means. Users also have no way to draw many GIG variates with vector parameters in a single call, and each call pays the set-up cost again. What is wanted is correct draws, or clear and specific errors, for extreme parameters. Many recycled draws should come from one call, and with single values they should reproduce the repeated single draws exactly.

At present rgig1 uses gamma or inverse-gamma limits "for tiny chi or psi". It uses the bespoke rejection sampler only for lambda = 0 with sqrt(chi psi) < 1, and GIGrvg's sampler everywhere else. It throws "do_rgig1 invalid input." for non-finite parameters, negative chi or psi, or psi = 0 with lambda >= 0. "Tiny" is not tied to whether the limit actually holds to double precision. GIGrvg's sampler is probably poor for small |lambda| and small sqrt(chi psi) even when lambda is not zero. And for extreme parameters the variate itself, or intermediate scales, overflow.

I plan to make the limits apply only where chi psi is small enough that they hold to double precision. I will widen the rejection sampler to |lambda| < 1 with sqrt(chi psi) < 1, and add a log-scale sampler centred at the mode for extreme cases. That sampler needs gamma variates whose values or scales exceed doubles. So in the other file I will factor the gamma method's steps into gamma_steps and add log_gamma_variate taking log_beta. gamma_variate must keep consuming the same uniforms in the same order, so existing streams do not change. When the mode itself lies beyond the positive doubles, no sampler can help. In that case I throw "psi is too small for lambda and chi: ..." or "chi is too small for lambda and psi: ...". I will also define chi = 0 as the smallest positive normal double, which keeps the lambda < 0 side continuous.

For the batch routine rgig_n, I will recycle parameters by index modulo each length. I will validate every triple before any draw, using rgig1's messages. It also rejects negative n, and empty parameter vectors when n > 0. Tests should pin down several things. With one value each, rgig_n under a set seed must match n calls of rgig1 draw for draw. An invalid later triple must consume no draws. The new error messages must appear for extreme cases. And sample moments near the limit boundaries must match the law.